The trailing comments in the BmpLayout struct do not line up. The comments on height, pixelOffset and tablesEnd start one column to the left of the others. The comments should sit in a single column so the struct reads cleanly and later edits don't keep the misalignment.

BmpLayout describes a BMP file's layout as its headers give it. Its members other than width carry trailing comments that explain each field: height is always positive, bits is bits per pixel, the compression codes, where the pixels start, and where the tables end. Half of those comments begin in one column. The ones on height, pixelOffset and tablesEnd begin one column earlier, probably because the lines were written at different times. The result looks ragged.

The fix is whitespace only. I pad those three lines with one more space so every comment lines up with bits, compression and problem. I leave the wording, the member types and the default values alone, so nothing about parsing changes and no other code needs touching. I considered realigning everything to a narrower column, but that would mean editing more lines than needed. No test applies, since behaviour is identical. A build would confirm nothing broke.